The strip chart code depends on the application shell (app/panels.h, app/state.h). It also copies by hand the clamped tolerance-band arithmetic that the CSV recording keeps separately. The display layer should rest only on the form, the link and the runtime. It should own its strip-chart history, and it should take the band limits from the one shared definition so the chart and the in-band test never disagree.

PlotRAWGraph works out the band on the spot. It adds and subtracts tTol from tVal as integers, then clamps upper to 1023 and lower to 1. The recording's MvalueInBand does the same computation. The strip chart's history array, arrayNORM, currently comes from the app state headers, which ties the display to the shell it should sit below. I want the display to depend only on form/form.h, link/state.h, link/record.h and the runtime. So this file defines arrayNORM itself, sized HISTORY_LEN, and provides ResetDisplayState to zero it. The band limits come from BandLimits in link/record.h, next to InBand, which the bar graph now uses too.

I keep the clamping rather than switching to the signed, unclamped band that PlotToleranceBand draws. The strip chart and the in-band test should show the same limits. Whoever started with the old array probably now needs to call ResetDisplayState, and that still needs checking. A test should pin BandLimits at the edges: a tolerance wider than the teach value gives lower 1, and tVal+tTol above 1023 gives upper 1023. It should also check that ResetDisplayState leaves every entry 0.0.